On the till's home screen, an exception thrown from a UI slot escapes into Qt's event loop. This happens with the Ctrl+F search shortcut, the menu button that opens the drawer, and typing in the product search field. When a slot throws there, the app can crash or end up in an undefined state, and the cashier is never told what went wrong. We want any failure in these handlers to be caught and reported under a short French label describing the action, such as "Recherche de produit" or "Ouverture du menu". The till should keep running. This should match how other screens are being hardened.

POSHomePage currently wires these three handlers with plain connect. The QShortcut for Ctrl+F focuses search_ and selects its text. The title bar's menu button goes straight to DrawerHost::open. textChanged on the search field goes to POSHomePageState::searchProduct. None of these is guarded. If searchProduct throws, for example while filtering the catalogue, the exception unwinds through Qt's signal dispatch. Qt does not support that.

The other screens are moving to ui::connectSafely from ui/safe_slot.h. It takes a sender, a signal, a context object, a user-facing label and a callable. I'll use the same helper here for consistency and include its header. Member-function pointers need to become lambdas so the helper can wrap them. For the drawer and the search field, I capture the pointer by value (drawer = drawer_, state = state_), as PrinterSettingsPage does with state_. That keeps the receiver as the context object, so the connection still dies with it. The search lambda has to accept the const QString& text and forward it. The shortcut and the search field share the label "Recherche de produit", since both are about finding a product.

I'm leaving the remaining connects in buildDrawer as they are: closeRequested, tablesModeWanted and signOutRequested. A broader sweep can handle them. A test should cover two things. First, an exception thrown by state->searchProduct during textChanged is caught and reported with the right label rather than propagating. Second, Ctrl+F still focuses and selects the field, and the menu button still opens the drawer.